Drop the shared helper that wraps a refusal reason into the sentence "The <field> was not sent to the gateway: <reason>." The reason text itself must stay as it is, and the tests should keep checking it directly rather than through that wrapper.

Right now RefusalMessage takes a field name and a reason string and returns "The <field> was not sent to the gateway: <reason>." It is declared in the header and defined next to RefusalReasonForPassword. The only test of it is RefusalMessage.NamesTheFieldAndTheCharacter. That test builds the message for "group set name" from the reason for "Night!" and also checks two other reasons, one for "a\rb" and one for "x bfin> y". I am removing the helper along with its declaration and its comment. Any remaining callers probably still need a look so they phrase the message some other way, and I have to check the build for any I miss.

The test still needs to guard the reason strings, because that is the part that stays. I am renaming it RefusalReason.NamesTheCharacterOrTheText. It should pin the exact reason for "Night!", which is "it contains \"!\", which ends a command" with no trailing period. It should also keep the substring checks for "0x0D" and "\"bfin>\"".